The code generator spells out the f-string field tail (the debug `=`, the `!` conversion and the `:` format spec) separately in several writers, so the copies can drift apart. One shared behaviour is wanted, with the generated Python unchanged.

Right now `write_interpolated_prop` reads each value piece with `read_value_field`, writes `{` and the expression, and then appends the tail itself. It writes `=` when `debug_label` is set, `!` plus the one conversion character when `conversion` is set, and `:` plus `format_spec` when present. `write_interpolation` has a near-identical block keyed on `node.debug`. I'm moving that logic into one `write_field_suffix(out, debug, conversion, format_spec)` beside `write_literal_text` and calling it from both places. Because `debug_label` is an optional here, not a bool like `node.debug`, I pass `has_value()`. The helper must keep the order `=`, then `!c`, then `:spec`, because Python rejects any other order.

The `python_identifier.h` header is being relocated under `plugins/`, so this include has to follow it. Other includers probably need the same update, which still needs a look. A test should render props covering every mix of debug, conversion and format spec and check the output stays byte-identical.